When the callback that fills the temporary file throws instead of returning an error code, writeWith leaves the temporary file behind in the target folder. Every path out that does not end in a successful rename should remove the temporary file, so no stray files accumulate.

Right now writeWith creates the temporary next to the target and runs fill. It then fsyncs, closes, and renames. It unlinks the temporary only in the single branch where error is nonzero after those steps. That covers every failure reported through a return code. It does not cover an exception out of fill, because the function unwinds past the unlink. FileDescriptor presumably closes the descriptor on unwind, but nothing removes the name. Wrapping fill in try/catch and rethrowing would work, but it duplicates the unlink. It also leaves any later early return to remember cleanup by hand.

So I'll put a small local guard after the fd is valid. It holds a reference to temp and unlinks it in its destructor unless a renamed flag is set. The error branch just returns. The flag is set only after rename succeeds, so the directory fsync and the return that follow the rename never touch the renamed file. The guard must not be created before createTemporary succeeds, or it would unlink an empty or foreign name. A test should have fill throw and check that the folder holds no leftover temporary. It should also check that a normal write still leaves the target in place.